For files only the system's thumbnailer can read, the size we report from the file's header often differs from the picture the thumbnailer actually draws. An icon with a PNG entry reports that PNG's size, but the thumbnailer never draws PNG entries. Cut or mismatched entries also report a size. Some XPM and XBM files the thumbnailer reads report nothing. We also hand the thumbnailer icons it cannot draw, and pictures whose full canvas would not fit in its memory. The reported size should match what is really drawn. Hopeless requests should be refused up front with a clear error.

Today declaredSize reads headers with their own rules, separate from the loaders the thumbnailer uses. For an ICO it takes the largest entry and, when that entry is a PNG, reports the PNG header's size: a 512×384 PNG entry gives 512×384. An unreadable entry falls back to the directory's 256×256. For an icon family it picks the largest type present, such as ic08 at 256 or it32 at 128, without checking that the entry's data is whole. The XPM reader wants the XPM mark first, so a leading comment loses the size. The XBM reader wants the width and height defines to share a prefix. The answer can therefore be a size no thumbnail will ever have, or nothing where the thumbnailer draws fine.

The root cause is that the header readers guess instead of mirroring the loaders. gdk-pixbuf's ICO loader picks the largest entry by its directory. It draws nothing if that entry is a PNG, or if the entry's bitmap header disagrees with the directory; it does not fall back to a smaller entry. On an area tie it takes the later entry. Its icns loader draws a readable ic08 or ic09 PNG at that PNG's own size. Otherwise it takes the largest of it32, ih32, il32 and is32 whose mask and colour data are whole. It ignores ic04, ic05, ic07, ic10, ic13, the sb types and the rest. I could keep trusting headers and only drop the obvious PNG case, but a 1-px entry holding a 30000-px PNG header would still report 30000. So declaredSize should follow these rules and answer nothing for an icon with no drawn entry. The PNG entry walk and the entry count get explicit bounds, maxPngChunks and maxIconEntries.

Even a matching reader can be fooled by a thumbnailer that draws something else. So I also want isDrawnAs: the header's size holds only when the thumbnail is no larger and has the same proportions, to within a pixel. Enlarged results, swapped sides and unrelated pictures fail it. For this, systemThumbnail must return the whole thumbnail's size alongside the cropped picture and WebP bytes, so the fallback road can compare before reporting.

The fallback should also stop asking for work that cannot succeed. It should refuse an icon or icon family with no drawable entry with "file could not be read as an image". It should refuse a picture whose four-byte canvas exceeds maxDrawnCanvasBytes with the too-large message. In both cases the thumbnailer must not run. The thumbnailer holds the whole canvas inside its address-space limit, so a 1 KB run-length BMP declaring 18000×18000 would otherwise be sent to it pointlessly.

Edge cases need care. An entry whose pixels are cut short is still drawn at 48 by the loader, while an entry pointing past the end is not. An ic08 missing its last 20 bytes is still drawn at its own 64, while one cut right after its header falls back to the 16-px entry. An ih32 entry without its mask is skipped. A damaged ic10 beside a good is32 still gives 16. XPM should accept leading comments but still require the mark. XBM should accept any define names, but only with a bits line.

Tests should pin these rules against the real loaders rather than my own reading of them. A table of crafted icons and families, built with real PNGs from ImageMagick and hand-made bitmap and RLE entries, should check both gdk-pixbuf's size and declaredSize against each expected value. A seeded mutation test should corrupt up to eight of the first 64 bytes of BMP, TGA, XBM, XPM, ICO, CUR and icns samples. Wherever the loaders read the result, declaredSize must agree, and enough cases must actually draw to be meaningful. Further tests should cover the refusals, including that the fake thumbnailer never ran, and isDrawnAs. The old table rows change to the new expectations.